When a disk fills up during a commit, the engine sometimes reports a generic disk I/O error instead of "disk full". This happens because SQLite has already lost the underlying cause by the time it is read. Such failures should report the disk-full error reliably, so users know to free space rather than suspect damage.

Today errorNumberOf maps an SQLite code to an error number. For errDiskIO it asks sqlite3_system_errno(db) whether the cause was ENOSPC or EDQUOT and upgrades the error to errDiskFull. At a commit, SQLite reads that errno only after its rollback, so the cause is already gone and a full disk looks like an I/O fault. I want the engine to record the cause itself. A VFS layered over the one vfsName() chooses sees every refused write, sync and truncation, and can keep the errno per thread. refusalCause(sqliteCode) returns that errno, or 0 when the last refusal was of another kind.

errorNumberOf checks SQLite's errno first and then this recorded cause, and it no longer needs a non-null db to do so. diskFullText moves to DbError and stays here as an inline forwarder. Every open still needs to go through engineVfsName(). A test should fill the disk mid-commit and expect errDiskFull.